The frame summary used by our tests reports a record only by command and frame count. It never checks each frame's total and current index, so a record sent out of order or with wrong numbering still looks correct. A lone frame that follows a record of the same command is also folded into the record's count. The summary should flag these cases instead of hiding them.

Today frameSummary treats any frame whose third word is "t1" as a single frame and prints "cmd dD". For anything else it counts consecutive frames that share the command word and prints "cmd xN". The comment promises "t N, c 0..N-1", but nothing checks it. A record whose frames arrive as c1, c0, or carry the wrong total, gives the same "x2" as a correct one. The run also swallows a following "t1" single frame of the same command, so two separate sends can read as one longer record.

I'll make the single-frame case require "c1" as well as "t1". The run will stop at any frame carrying "t1". Then I walk the run and check that frame k carries "c"+k and the expected total, appending " out of order" to the summary when any frame fails. The total is normally the run length n. Renames (110d) are the exception: their words travel under the whole record's total, not the run's, so for those I only check the current index. Correct runs keep their exact old text, so existing expectations should not move. A test should feed a reversed record and a single frame after a record of the same command, and check the new output for both.